The backup forced before closing the working year always compacts the live database first, even when the file has no free pages and nothing is gained. The copy in the file the user chooses is also taken from the live database, not from the image already written and checked in the Seguridad folder. The two copies are then not certain to be the same bytes. The backup should rewrite the file only when compaction can gain something, and it should still check the file when it skips that step. The user's copy should be exactly the checked safety copy. The file work should also be testable without any dialogs.

Today GuardarBackUpAntesCerrar releases the connection and always runs CompactarBase on RutaBaseLocal() with the scratch file. It then writes the safety copy with EscribirCopiaSeguridad and copies the live base to the chosen path with CopiarArchivoSinAvisos. Each failure shows its own warning inline. Two things bother me here. Compaction runs even when the file has no free pages, which means a needless rewrite of the only live copy. The chosen file is also read from the live base, which is a separate read from the one that produced the safety image, so nothing ties it to what was checked. And because the steps sit inside the dialog-driven function, a test cannot reach them without UI.

The step-by-step backup code already knows when compaction is pointless: CompactarPaso skips a regular file with no pending journal or log and zero free pages. I'll pull that condition out as NecesitaCompactacion so both places use one rule instead of copying it. When it says no, I still need the check that CompactarBase would have done. So I call ProbarArchivoBase(base, &detalle, true, &codigo), a full check that also returns a code. On any state other than Sano, I log the detail with RegistrarDetalleTecnico and turn the state and code into user words with MotivoBaseViva, which probably lives in the TextosError header I now include.

I'll move the file work into its own function, EscribirBackUpCierre(seguridad, elegido, &porque). It returns an empty string on success; otherwise it returns what failed, for the warning, with the reason in porque. After the safety copy is written and checked, the chosen file is copied from seguridad, not from base, so it gets the checked image byte for byte. I prefer this to checking the chosen file separately after copying from base. That would cost a second full check and still not guarantee the two copies match. GuardarBackUpAntesCerrar keeps the dialog, busy indicator and messages. On failure it ends the busy state once and picks the warning. The header comment and the declaration change to describe the new order and the return contract.

Edge cases: a failed compaction has already told its reason, so porque stays empty. The caller recognises that and keeps the old "No se pudo compactar…" text rather than sending a blank reason to AvisarFallo. NecesitaCompactacion returns true for a file that is not regular or has a journal or log beside it. Those cases still go through compaction, which then says why. porque is cleared at the start so a reused string cannot leak an old reason.

Tests should pin down these things. The chosen file is byte-identical to the Seguridad copy. A file with no free pages and nothing beside it is not rewritten, yet a damaged file of that kind yields "la comprobación de la base de datos" with a non-empty reason. A file with free pages is compacted. When the safety copy fails, the function stops, reports "la copia en la carpeta Seguridad" and never writes the chosen file. A failed compaction returns a non-empty description with an empty porque.